On Windows, a configuration written for DOSBox can contain long folder and file names with blanks, such as a mount of "Long Folder Name" or a Run target "Long Program.exe". DOS cannot handle these names, so the mount or the program start fails. When a path exists on disk, the written autoexec should use the short form that Windows itself gives that path. A path that does not exist should be written unchanged. This behaviour should be checked against a real folder on a real disk.

The autoexec builder already takes a short-form conversion as a parameter. The existing tests pass NoShortForm, so they check the layout of the lines but never a real conversion. I want the Windows conversion to be a plain function, SystemShortPath, that asks the system for a path's short name and returns an empty string when the path does not exist. The caller then keeps the original text in that case, which covers the "does not exist" half of the requirement. Probably GetShortPathName behind it is enough; I still need to check how the builder handles an empty result.

I won't hardcode names like LONGFO~1 in the test. The numbering depends on what else is in the folder and on the volume, so a fixed string would be fragile. Instead the test builds the expected text from what SystemShortPath returns for the folder and the program. That gives the mount line with the short folder, the drive line taken from the part before the colon, a CD to the program's short directory, and the short file name. It then checks that "Long" no longer appears anywhere in the output, after first checking that the short folder contains no blank.

Edge cases: a volume with 8.3 name generation turned off would return the long name, and then the no-blank check fails. I accept that as a real signal, not noise. Creating the folder needs _mkdir, which means including direct.h under _WIN32. The whole test is Windows-only, like the /dev/full case is POSIX-only. The probe of a missing path pins down the empty return.